The meshing run sets its discretization and renumbering flags and prints "Discretization done", but it never actually discretizes the model, renumbers the mesh, or writes the mesh or graphics to files. It should do those steps and report when output has been written, so that a run produces usable results.

Right now mgn_run_meshing builds the octree and then only flips mgn_run.discretization_done and mgn_run.renumbering_done around a call to mgn_evaluate_quality. Nothing discretizes the model or renumbers nodes, and no output is stored, so the flags claim work that never happens. I'll call mgn_discretize_model before the discretization flag is set and mgn_renumber_mesh before the renumbering flag, keeping quality evaluation where it is between them. After that I store the mesh file and the graphics output and print "Output data printed" only if at least one of them reports that it wrote something. Both writers must run even when the first one writes, so each result is captured in a const first instead of being chained with a short-circuiting ||.

For this I need the discret.h, renum.h, output.h and output1.h headers. Output state has to be set up in main through mgn_init_mesh_output, right after mgn_init_options. Whether it should come after options are read is still worth a look. A test should check that the mesh is discretized and renumbered before the flags are set, and that the message appears exactly when a file is written.